The runtime keeps everything it remembers between calls in a scattered set of separate globals: windows, canvas, origin, event-wait flags, script and console state. Tests reset them by hand, each fixture its own way, and some state is never reset at all, so what one test leaves behind can change the next test's outcome. The canvas fixture even reuses a runtime left running by an earlier test. I want every test, including the designer tests that let the designer start the runtime itself, to begin from the runtime as a freshly started process has it, and still read the console output.

Right now the designer tests reach straight into free globals: graphics_window and origin_x/origin_y for clicks, key presses and pixel reads; run_flag, step_flag, tick_flag, quit_flag, ctrl_down, playing_flag, play_one_flag and recording_flag, which SetUp zeroes one by one; and logging_flag and console_tap, which TearDown puts back. The canvas fixture's start_runtime returns early whenever graphics_window is still a live window, so a runtime from an earlier test is reused. Anything no fixture thinks to zero survives between tests: the pending event, the canvas dirty mark, whether stop was called, script and console-ring state.

That is the cause of the order dependence. Hand-written resets list whatever someone remembered when writing the fixture, and each new piece of runtime state needs another line in every fixture. I am moving all of it into one state object with default member initializers that describe a process at start (no graphics window, canvas_dirty 1 so the first pump shows the canvas, logging_flag 1, pending_kind ZORVE_NONE), plus a runtime_reset() that restores those defaults. The header loses its long run of externs. Patching in more per-fixture resets would only put off the next leak.

In this file the change is mostly mechanical: every use becomes runtime.graphics_window, runtime.origin_x, runtime.run_flag and so on, in screen_at, screen_has, the script's click, ctrl_key and type actions, the quit command, and the fixture. The real change is in run(). designer_main starts the runtime itself, the way a new process would, so before calling it I reset the runtime so the designer finds a process-fresh state. But SetUp has already set console_tap to fixture::record_line, and the reset would clear it, and the tests assert on console lines. So run() saves the tap, resets, and restores it. It is a small exception, and a tap that was lost would show up as an empty console line list, not as a crash.

SetUp still zeroes the flags and TearDown still clears logging_flag and console_tap. With the reset in run() the flag zeroing is now redundant for the designer, but it is cheap and keeps the fixture correct for any test that does not go through run(), so I leave it. close_runtime_windows stays too. I doubt runtime_reset destroys windows, so that still needs a look, and the fixture still has to destroy the old graphics and console windows and drain the quit message they post. It reads runtime.graphics_window before anything resets it, which is what I want.

Other files need the same work. The canvas fixture's start_runtime should call runtime_reset() every time in place of the early return, and then needs no manual flag zeroing. pixel_at moves to runtime.canvas_dc, and the wait tests switch to runtime.* for clicks, timers and run_flag. The runtime sources must define the single instance and runtime_reset, and I should check that nothing still names an old global. The header also needs <cstdio>, probably for a FILE pointer in the script state.

For tests, the existing designer and wait tests should pass unchanged in substance. The points to pin down are that a designer run still records console lines through the tap after the reset, that a test runs the same on its own as after one that quit or closed the graphics window, and that the canvas fixture starts cleanly when the previous test left no window, or left one behind.